A request given as JSON cannot yet say which metric the scores are on, group the battery's tests into named domains for rules that count within a domain, or describe the normative sample that the correlations came from. The keys "metric", "domains" and "normative" are refused as unknown, even though the command line is getting these choices. JSON requests should accept all three and check them as strictly as the command line does, with the same wording in the messages. Otherwise a JSON request cannot ask for domain rules or for how sure each base rate is.

Today the reader's top-level key check lists battery, tests, level, the cutoffs, rules, ability, the run settings, notes and scores, and refuses any other key. It then reads each field in a fixed order: criterion, rules, ability, then the run, notes and scores. The Request now carries `domains`, `metric` and `normative`, and the Field enum has Metric, Domains, NormativeN and NormsFromSample. The JSON side still has no way to fill them, so I need to add the three keys to the list and give each one a reader.

For each one I want to keep to a single parser. The text readers `ReadMetric`, `ReadDomain` and `ReadNormativeN` already hold the rules and messages for the command line. `ReadMetric` refuses Percentile and anything `ScaleFromOption` does not know, so the JSON metric reader only checks that the value is a string and hands it over with `Naming::Path`. That way the message names the JSON path. `ReadDomain` takes NAME=TESTS. Rather than repeat its checks, I build that text from the object: the name, an equals sign, and the tests joined by commas. The tests may be one string, as the command line gives them, or an array. In an array, integers become their decimal text and strings are taken as they are. Anything else makes the item refuse with the expected shape. The normative sample is a proper object, because it has two fields. There I use `WholeNumberIn` from 3 to `maxNormativeN` on `n`, which matches the bounds in `ReadNormativeN`. `draws` is left at its default, since the request does not expose it.

Each domain item is checked on its own. A non-object item, a missing or non-string name, missing tests, or a bad element is refused, and the loop goes on to the next item, so one read reports every broken domain. `OnlyKeys` with the prefix "domains." catches stray keys inside an item. "normative." does the same for the sample. An empty tests array or a blank string joins to an empty list, and `ReadDomain` refuses it. A normative value that is not an object is reported against NormativeN, since that is the field a user has to fix. A missing `n` gets its own message saying the sample's size is needed. `norms_from_sample` is optional and must be a boolean.

The new readers go after the ability and before the run, next to the other choices that shape what is counted. The checks that span fields are not done here. These are that a rule's named domain exists, that domain names are distinct, and that there are at most `maxDomains` domains. They probably belong in the calculation's `CheckDomains`, which sees the whole request. That also keeps the JSON and command-line paths giving the same answers.

Outside this file, `FieldName` must give JSON paths for the four new fields, because `Key(Field::...)` builds the messages from them. I should also look at how domain tests given by number are resolved against the battery, since the reader passes integers through as text.

Tests should cover the following. All three keys are accepted. "T" and "index" set the metric, while "percentile" or a number is refused. A domain whose tests are a string and one whose tests are an array of mixed names and numbers give the same DomainChoice. An empty tests array, a boolean among the tests, and an extra key in an item are each refused under Domains. A normative object without `n`, or with `n` of 2, is refused. A non-boolean `norms_from_sample` is refused under NormsFromSample. A valid sample sets `normsFromSample` and leaves `draws` at 200.